The log writer sends a line to whatever sits at the log path, as long as it is not a symbolic link. A named pipe with a reader gets our lines. When the program runs as the superuser, another user's file gets them too. Log lines should go only into a regular file that belongs to the user running the program. Anything else at that path should be left alone and get nothing.

An existing test already covers a symbolic link at the log path, so the opening code probably refuses to follow links. It probably does not check what it actually opened. Other kinds of file need covering as well. The check belongs on the opened descriptor, with fstat looking at the file type and the owner against geteuid, not on a stat of the path beforehand. Checking the path first would leave a gap between the check and the open. Opening a pipe that has no reader could also block, so the open probably wants O_NONBLOCK as well. The writer code itself still needs a look to confirm how it opens the file today.

The test pins down both cases. For the pipe, I make a FIFO at the log path and open a non-blocking reader first, so an open for writing would not wait. After writing a line, a read on that reader must return nothing. For the other user's file, only the superuser can chown a file to 65534, so that half runs only when geteuid is 0. There the log must still read "theirs" after a write. The test file needs fcntl.h, sys/stat.h and unistd.h.